Selecting "WORD PROBLEMS INVOLVING PERCENT" in the lesson menu currently opens only the generic placeholder, so students get no content for that Unit 10 topic. It should open a real lesson on percent word problems, consistent with the neighboring percent lessons.

The kRegistry table maps each menu title to a LessonProcedure. The other Unit 10 percent entries ("PERCENTS AND DECIMAL NUMBERS", "USING THE PERCENT EQUATION", "PERCENT PROBLEMS USING PROPORTIONS") already point at dedicated procedures whose headers live under lessons/unit10/. "WORD PROBLEMS INVOLVING PERCENT", however, still points at PlaceholderLesson. The fix is to follow the existing pattern: add a lessons/unit10/Word_Problems_Involving_Percent.h header that declares WordProblemsInvolvingPercentLesson, include it beside the other unit10 headers, and swap the procedure in that registry entry.

I keep the title string exactly as it is, because the menu and any lookup are probably keyed on it, and I keep the entry's position so lesson ordering stays the same. The lesson body and its source file also need to be written and added to the build. A test should check that the registry entry for this title no longer resolves to PlaceholderLesson and that the lesson runs without error.